New tests need to check what the engine writes to its log: for example, that dropped or discarded peer jobs say so. Today a test cannot easily run the logger into a directory of its own and read back the lines written so far. A test helper should make that simple and restore the working directory afterwards.

The test support header already offers allLogLines and allLogTexts, which read a directory's log files. Nothing starts the logger for a test, though. The logger writes to the current directory, so a test has to create a directory, change into it, call StartLogger, and afterwards StopLogger and change back. I'll wrap that in a small RAII class, ScopedLogger. It remembers QDir::currentPath and restores it in the destructor after stopping the logger. I'll delete copying so two objects can't fight over the directory. Because lines are queued before they are written, reading the files directly could miss recent ones. So texts() stops the logger to flush it, starts it again, then returns allLogTexts of the directory.

The condition test and the supervision test can then check exact log texts, such as the "NET SEND dropped" lines. Those tests pin this helper down too: the expected count of lines only holds if the flush works.